The test that checks expanders in the folder tree only shows them on folders with subfolders is unreliable. It credits every later repaint of the viewport to each folder whose answer has already arrived. So it can pass even when the answer itself never repaints the expander. It also depends on a newly created folder's row being laid out and fully inside the viewport, which varies with window size and timing.

I want the test to pin down two things. First, a folder created later is still looked up and gets its expander. Second, an answer arriving, by itself, repaints the branch area left of that folder's row.

Right now the test connects to `TFolderTreeModel::SubfoldersKnown` and appends each folder's name to `known`. The `PaintWatch` callback then adds every painted region to `repainted` for every name in `known`. Once a folder is known, any repaint at any later time counts for it, whether a resize, a hover, a scroll or a full-viewport update. The final check on "later" proves little: a stray whole-viewport repaint would cover the branch rectangle without the answer asking for it. The check also needs the "later" row to have a valid `visualRect` and its branch inside the viewport. That is the fragile part, because the row arrives late and may sit below the visible area.

I will attribute repaints to an answer only while that answer is being handled. In the `SubfoldersKnown` slot I set `answered`, record the name in `known`, and flush pending `QEvent::UpdateRequest` events with `sendPostedEvents`. Then I clear `answered`. The paint callback adds a region only when `answered` is non-empty. This relies on the code under test requesting its update from a handler that runs before mine. Since the test connects after the tree and model are set up, that is probably the case, but the connection order deserves a look.

I split the later-folder check in two. The first part waits until "later" is valid and known, then asserts `model->hasChildren(later)`. The second part checks the branch repaint on the existing "with" row, which is already laid out and visible. Before measuring, I wait briefly, flush any queued update requests, and clear `repainted`, so leftover paints from the expansion cannot leak in. I then emit `SubfoldersKnown` for "with" directly, which makes the trigger deterministic instead of waiting on the background lookup. The branch rectangle is still the indentation-wide strip left of the row, and I keep asserting that it lies inside the viewport. I drop the diagnostic stream, since the "with" row should not be at the edge.

The test should fail when the answer handling does not update that strip. The view does not repaint it by itself on a row change, and no unrelated paint can now be counted. The earlier per-folder expectations in the test stay as they are.